The tests for the pair statistics and group table pin the exact stdout text of their debug print methods. This couples the suite to throwaway console formatting and breaks whenever those dumps change or go away. The suite should check behaviour, not printed debug text.

Right now one test fills a VkPairStats with odd values (idB of -1, a negative peakOffset, an infinite matchFractionB), captures stdout, calls print(), and compares the output to a fixed nine-line string. The ClusterForm group-table test also captures the text of t.print() partway through its merges. Neither checks any logic. They only freeze the wording of debug dumps, such as "MERGE STATS OF FILE" and "percentage of matches in F2: inf". The accept/reject logic and the merge and normalise results are already checked directly, so these checks only pin formatting.

I'll delete the whole PrintWritesTheNineLines test and only the capture block inside the group-table test. That test keeps checking the table contents before and after normalise, which is what matters. If other code still calls print(), that is worth a look. Relaxing the expected strings instead would still tie the tests to console output, so I'm not doing that. Nothing new needs asserting.